The VCL SVG image list can end up with wrong images when an item changes while the images are being made. This happens during a resize, a quality change, or a single item's redraw, whether the change comes from user code or from an item's drawing event. A changed item may keep its old picture, get a picture at the wrong index, or be appended twice. A resize from inside a drawing event can also pull the shared supersampling bitmap out from under the drawing in progress. Afterwards, the master and its dependent lists should each hold exactly one image per item, at their own size, showing each item as it is now.

Today `GenerateBitmap` draws supersampled items into `FSupersampleBitmap`, a bitmap kept between calls so it is not reallocated for every icon. It works with a raw pointer to that member while `DrawFitted` runs. Drawing can run user code, such as an item's drawing event. If that code resizes the same list, the nested regeneration may free `FSupersampleBitmap` and replace it with one of another size, and the outer call then goes on using a freed bitmap. `RegenerateBitmaps` already guards against a regeneration started in the middle by comparing `FRegenerations`. `AddBitmap` and `SVGChanged` have no such guard, and nothing notices an item whose SVG changed after its picture was drawn.

For the shared bitmap, I take ownership out of the member with `std::exchange` into a `TObjectPtr`, so a nested call sees an empty slot and builds its own. When drawing finishes, I put the bitmap back only if the slot is still empty. If a nested call has stored another bitmap there, the outer one is freed by its owner. This keeps the reuse saving the comment refers to and removes the dangling pointer. Reference counting would do the same job, but it adds more machinery than one exchange needs.

For stale content, I count item changes in a new `FItemChanges` and bump it at the top of `SVGChanged`. A small helper wraps `GenerateBitmap`. It records `FRegenerations` once and `FItemChanges` per attempt. It returns null if a regeneration happened meanwhile, because that regeneration has already made the whole set. If an item changed during the attempt, it draws again. Any change retriggers, not only a change to this item, because I cannot cheaply tell which item was touched. Retrying costs one redraw and is always correct. `RegenerateBitmaps` uses the helper and stops on null, which replaces its own `FRegenerations` check.

`SVGChanged` needs to know whether the item already has an image. If `Item->GetIndex() < GetCount()`, that image is replaced, and I check the index again after drawing because the count may have shrunk. Otherwise the item is one a regeneration under way has not reached yet, or one the images fell behind on. In that case I call `RegenerateBitmaps`, which takes over the running regeneration. `AddBitmap` only appends when the item's index equals `GetCount()`, checked both before and after drawing. Any other item, whether inserted in the middle or added during a regeneration, waits for the collection update that follows each addition and rebuilds the whole set. Appending it at the end would put its image at the wrong index. Dependent lists still receive the forwarded calls, so each applies the same rules at its own size.

The FMX list has the same shape. It gets the same helper and counter, and `AddSVGSize` has to tolerate a source that already received its bitmap item from a change reported mid-draw. The header has to declare the new helper and counter. `<utility>` is needed for `std::exchange`.

The test should subclass the list and override `GenerateBitmap` to run a hook once, before or after drawing a chosen item. It should also use an item's drawing event to act during drawing itself. Cases should cover changing a later item, the item being drawn, and an item already made, for a master resize, a dependent resize, and a single item change. They should also resize again from inside a drawing event with quality 2, so supersampling is in use. In every case, both lists should end with one image per item at their size, each showing the item's current colour.